The block-load row for depth "y" should check a load below the top of the last layer that acts on nothing of the wall. Its current anchor setting may still let the deep slip line take the load's weight. It needs a configuration where that check does not run, so the expected messages stay meaningful.

The row in ZeilenLasten sets geom anker to "0" and expects hints that the load is "nicht über der Unterkante des Bodens" and "wirkt auf nichts" for y 200, and no "wirkt auf nichts" for 1e+06. The comment says the deep slip line is left out here, because it would take a block load's weight wherever the load lies above its wedge. The row relies on that check being absent. My understanding is that anchor "2" is a ground anchor, which the deep slip line does not check. Anchor "0" probably no longer reliably keeps it out. I want to confirm that against the anchor handling before relying on it.

So I switch the row to anker "2" rather than changing the expected hints. The hints describe the wall-only behaviour this row is meant to test. I also rewrite the comment to name the ground anchor as the reason the slip line stays out. The y cases stay as they are: 200, 1e+06 and -1e+06. The test should still show "wirkt auf nichts" at 200 and not at 1e+06. With the deep slip line inactive, those outcomes depend only on where the load sits against the wall.